In the map window, "Goto Coordinate" on the View menu and "Goto coordinate" on the hex context menu are greyed out. Clicking the small overview map does nothing, and neither does clicking the coordinates panel. A player who knows where they want to look has to scroll there by hand. Make both menu items open a prompt for x and y, then centre the view on that hex. The coordinates are the game coordinates of the level shown, underworld included, and an off-grid entry should get the out-of-range message. A click on the overview should centre the view at that point. A click on the coordinates panel should open the same prompt.

Right now the map window only moves through the scroll bars, the home actions and "Center Here". That last one calls CentreOnHex on lastHit_, then SyncScrollBars and RepaintMap. The eventFilter only watches paintMap. The menu builder creates mnuViewGoto and mnuHexGoto disabled, and nothing is connected to them. So the feature is missing from the window, even though the pieces it needs probably exist elsewhere: a coordinate dialog, a window-centring helper, lenient text-to-int parsing, MoveToHex, and SmallMapClick for the overview.

I'll split the work into a private AskCoordinate and a public GoToCoordinate(xText, yText). AskCoordinate runs the dialog, centred on the window, and passes its text on only when the dialog is accepted. GoToCoordinate holds all the logic, so a test can drive it without a modal dialog. I'll read the text with StrToIntLenient, so input like "96x" still gives 96 and doesn't get rejected. When the view is on the underworld, I'll convert with TMap::UnderToGrid first, because the player types underworld game coordinates and not grid ones. I'll call MoveToHex rather than CentreOnHex, because its return value tells me when the hex is off the grid. In that case I'll show kCoordinateOutOfRange through ui_.Info and leave the view alone. Otherwise I'll sync the scroll bars and repaint, the same way "Center Here" does. I'll connect both menu items to AskCoordinate and remove the disabled flag from both in the menu builder.

For the overview, I'll add an event filter on imgSmallMap that catches MouseButtonPress. It passes the point to a public OverviewClicked(px, py), which calls SmallMapClick with the overview's stored dimensions and the control's current width and height. That way a stretched image still maps to the right place. The filter returns true so the press goes no further. For the coordinates panel, a MouseButtonRelease on pnlCoords opens the same prompt. Using the release means the modal dialog doesn't open in the middle of the click. I'll put both checks ahead of the paintMap branch.

Edge cases: a hex off the grid, like x 0 with y 10, must give exactly "Coordinate out of range. Unable to move to hex." and must not move the view. Lenient parsing of stray characters is intentional. The underworld conversion has to happen before the range check. A click at the overview's corner should probably clamp the view to 0, 0 and not go negative.

The test should call GoToCoordinate("0", "10") and expect the out-of-range message. Then GoToCoordinate("160", "96x") should move ViewLeft so that column 160 is inside the view, with the scroll bars matching ViewLeft and ViewTop. Next it switches on optShowUnderworld and checks that 60, 40 brings grid column 120 into view. Finally OverviewClicked(0, 0) should put the view at 0, 0. The header needs the two public methods declared, with comments, plus AskCoordinate as private.